Today an invoice can only be filled from JSON by also saving it, so there is no way to see the entered form, or its totals, before anything is stored. That capability is wanted, with refusals still reported through their messages. Also, the goods for the lines should be resolved in one go, not line by line.

Right now `create` does everything in one pass. It clears the form, starts a new invoice, fills the header, enters each line in order, applies the master discount, surcharges and deductions, refreshes, and then calls `SaveInvoice(final)`. Nothing can run the entry without the save, so a caller that only wants the filled form has no option. I'll split the entry into its own public `enter`, which returns false once a refusal has shown its message. `create` then just calls `enter`, refreshes, and saves. That keeps both paths on the same steps, so they can't drift apart.

While I'm here, the lines get their own `lines` step. It gathers each line's code, or failing that its barcode, with the scale barcode used when the barcode is empty. It opens a `LineLookups::Batch` over the form's lookup service before looping over `line`, since every line is known before the first one is entered. That needs the `LineLookups.h` include and the declaration here. Tests should cover three things. First, `enter` leaves an unsaved invoice in new mode. Second, `create` behaves as before. Third, mixed code, barcode and scale-barcode lines still resolve, including a line that is refused partway through.